Collision handling in the level can misbehave or crash when a collision reaction runs the detector's check again or replaces the detector while its results are still being iterated. The iteration over collision results should stay valid no matter what a reaction does, for both the main detector and the movable-stone detector.

Right now ZLEVEL::handle_collisions calls check() on collision_detector_ and then iterates directly over the container returned by last_collisions(). It does the same with collision_detector_movable_stones_. The reactions run inside that loop. If one of them triggers another check, or swaps out collision_detector_, the container being walked can be rebuilt or destroyed mid-loop. Probably last_collisions() returns a reference into the detector, so the loop is left holding dangling iterators.

My fix is to take a local GX_COLLISION_DETECTOR::GROUPS copy right after each check and iterate over that copy. I prefer this to forbidding re-checks or deferring detector replacement, because I don't have to audit every reaction. The copy is probably cheap, since the groups are dereferenced like pointers, so they may be shared handles. Still to check: whether those handles keep each group's records alive when the detector is replaced. If they are raw pointers, a copy is not enough.

I'll leave a short comment on the first copy explaining why it is there. A test should use a reaction that calls check() again or replaces the detector during handling, and confirm that the remaining records are still visited without a crash. The stone pass needs the same case.